After "1. Refresh List" or "2. Start Backup" finishes, the keyboard focus is lost. The button goes grey while it works, Qt moves the focus elsewhere, and the user has to Tab around the window to continue. Keyboard-only users should be able to press Enter on Refresh, Enter again to start the backup, and Enter again to refresh. The same problem affects the Run button in the configure window and Restore in the file compare window. When a shortcut key started the work from some other control, the focus should return to that control. Separately, the window is slightly too wide for an 800-pixel screen at 14 pt.

Right now cmdGetFileList_Click disables cmdGetFileList and cmdStart while it builds the list. Afterwards it re-enables cmdGetFileList and hides the progress bar. cmdStart_Click disables cmdStart, cmdGetFileList and lstPath during the copy. If the destination check fails, it re-enables only cmdStart and returns. When Qt disables a widget that has the focus, it moves the focus to the next widget in the chain. Re-enabling the widget later does not bring the focus back. So the button the user just pressed with Enter or Space no longer has the focus, and the next key goes somewhere unexpected. The cause is the same in frmConfigureCorvexPro::cmdRun_Click and frmFileCompare::cmdRestore_Click. cmdRestore also has an early return that leaves the button disabled, and the focus stranded.

I could add setFocus calls after each re-enable. But each site would also need to know whether the focus was on the button when the work began. If a Ctrl+F1 or Ctrl+F2 shortcut started it from the destination box or the folder list, the focus should go back there, not jump to a button. That logic repeats in every handler, so I'm writing a small helper, FocusWhileWorking. It takes the working button and any other controls to disable, and it records which widget had the focus. Its returnFocus takes an ordered list of candidates and, if the work button had the focus, gives it to the first one that is enabled; otherwise it restores the recorded widget. The re-enabling calls stay where they are. Restore must stay disabled until a copy is chosen again, so the helper should not re-enable anything by itself.

The edge cases are these. After a refresh that finds nothing, Start stays disabled, so the refresh passes both cmdStart and cmdGetFileList and falls back to Refresh. After a start, the next step is normally a refresh. If some copies failed, Start is enabled again for a retry and is reachable by Tab. On the early return for a bad destination, the focus goes to Refresh. At the end of cmdStart_Click, the focus has to be returned after cmdStart's enabled state is settled. So I close the block that sets m_retryRows, return the focus, and then log the failures under their own failedCopies check. For cmdRestore, both exits send the focus to lvwFiles, where the next copy is picked.

Separately, datesRow is the widest row. At 14 pt it pushes the window past 800 pixels, so I'm giving that row a spacing of 4 while optionsRow and totalsRow keep 8.

The tests should cover a table of keys and starting widgets. Enter and Space on Refresh should land on Start. Keypad Enter and Space on Start should land on Refresh. Ctrl+F1 and Ctrl+F2 from Start, Refresh, lstPath or txtDestDir should leave the focus where it was, and so should Enter in txtDestDir. A keyboard-only run should also pass: Tab to Refresh, then Enter to list, Enter to copy, Enter to refresh again, after which Tab should move on to the file list rather than wrapping to the top.